The random walk that drives both programs through their menus treats a refusal from the chart editor as a failure. When a value typed into the chart editor is one the chart rejects, the walk stops as if something broke. Examples are an axis minimum above its maximum, a negative increment, a bad legend position, a bar width percentage out of range, or a pie angle out of range. The walk should accept these refusals as the programs' ordinary answers to bad input, just as it already accepts out-of-range numbers, bad dates and hour factors.

Today AddProgramRefusals registers only EValueRange, the EConvertError texts for bad floats, integers and dates, and a plain Exception carrying "Value must be between 0.00 - 1.00". The chart raises its own exception types (AxisException, LegendException, BarException, ChartException, PieException), and some plain Exceptions carry chart messages such as the function period and fill-sample texts. None of these are in the walk's list, so they are reported as unexpected.

I don't want to allow every exception of those types. That would hide real chart faults. So each registration names the exact message constants the chart uses, which means including chart/ChartConst.h. The axis ones are SAxisMinMax, SAxisMaxMin, SAxisIncrementNegative, SAxisLabelSep and the three logarithmic ones. The legend ones are SLegendFirstValue, SLegendColorWidth and SLegendTopPos. The bar percentages come next, then SPointerSize, SMaxPointsPerPage, SAngleRange and SChart3DPercent for ChartException. SAngleRange also goes under PieException, because the pie probably raises it under its own type. I still need to check whether AddRefusal matches the exact type or also derived types. If subclasses are matched through a base, the split per type may be redundant, but it stays correct either way. Some of these constants may be format patterns with placeholders, so I should check that the walk matches them as patterns, as it does for the EConvertError texts.

A test should drive the chart editor into each refusal and confirm the walk continues. Separately, the existing walk test's loop over Counts is tidied to skip "other window" explicitly. That keeps the check that every other kind occurs at least once.